When the "おわりますか" question comes up on closing the main window, pressing Escape or clicking the box's own close button counts as answering "no", so the program stays open. Only the "いいえ(&N)" button should keep the window open. Escape and the close box end the question without an answer, and closing should then go ahead, as it already does for any other unanswered way out. The real box, not just the test hook, should be checked to behave this way.

The existing closing tests all go through the message box hook, and they already show that IDCANCEL lets the form close while only IDNO stops it. The real box never gets exercised, though. `platform::MessageBox` builds a plain `QMessageBox`, and for a Yes/No question Qt picks the No button as the escape button. So Escape, and probably the title-bar close as well, come back as IDNO, and the user gets stuck with the window open. That is why I want to fix it in the dialog wrapper, not in `closeEvent`. The form's rule stays as it is, with "no" meaning stay. What changes is that a box dismissed without a button press has to report no answer, instead of Qt quietly pretending the No button was pressed.

In the wrapper I'll subclass `QMessageBox`. Bare Escape goes straight to `QDialog::reject()`, and the close event goes to `QDialog`'s own handling, so neither one clicks the escape button. Escape with modifiers still falls through to `QMessageBox`. The mapping from a rejected box to IDCANCEL is something the wrapper's result code needs to produce, and I need to check that.

The test has to run the real box, so it clears the hook with `SetMessageBoxHook({})` and shows a `TForm1`. Since `MessageBox` blocks in `exec()`, a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and then either sends a key or calls `close()` on it. It's data-driven. N gives IDNO, Y gives IDYES, Return gives IDYES, which pins down that Yes is the default. Escape and the close box each give IDCANCEL. This needs the `QApplication` and `QTimer` includes.